The recorder page's chart tab shows only an empty boxed frame where the plot should be, so it doesn't look like a recorder chart at all. It should show a real plot grid with tick marks and a sampling frequency, so the chart tab resembles the actual tool.

Today BuildRecorderPage fills the chart tab with a bare QFrame named Names::PlotGrid1 and gives it a box frame shape. That is a placeholder: nothing draws inside it. The table tab gets a populated QTableWidget, but the chart tab has no grid, axes or scale, so the page looks unfinished. I want a dedicated grid widget that draws the plot area itself. I will build it through the existing Named helper under the same PlotGrid1 name, so anything that finds the plot by object name keeps working. I will configure it to 25 marks and a frequency of 10. The widget presumably lives in a tools/ui header and still has to be written or checked: its constructor signature has to fit Named, and it needs the SetMarks and SetFrequency setters.

I am not keeping the QFrame and painting on it from outside. A painted widget with its own settings is easier to reuse and to test. The box frame shape is dropped, so any border now has to come from the grid's own paint code. The build setup probably needs the new source file added. A test should check that the chart tab contains a child named PlotGrid1 of the new type, that it reports the configured marks and frequency, and that painting at small sizes does not break when marks exceed the available pixels.